When a report is sent to the printer from the output options and the printer fails, the report is lost. The job also stops sending anything further, as if the operator had cancelled. And when the operator saves a report as a PDF from the output options, the save dialog opens with no name, so they have to type one. The wanted behaviour has three parts. A failed print should let the report still be previewed or saved. A cancel should remain the only thing that stops the job. The save dialog should propose the same name the automatic report would use.

Today runReport treats destination_->send as a yes/no answer. Any false result, whether the dialog was cancelled or the printer failed, becomes an outcome with stopReports set, and the rest of the job goes nowhere. Because a failure is indistinguishable from a cancel, the job cannot tell the operator afterwards which report did not print. On the destination side, toFile calls prompt_.saveFile with an empty start, so nothing is proposed.

I want send to return three states: Done, Cancelled and NotPrinted. Only Cancelled should set stopReports. NotPrinted should set a new notPrinted flag so the job can name the failed report at the end. On the destination side, offerOptions gets a printerUsable flag and the title. When the printer is not usable it says the report was not printed, hides the printer choice, offers File even when PreviewAll is off, and disables the copies and setup controls.

For the proposed name I build the same path the automatic report uses. A summary page gets AutoReportFolder plus kSummaryFileName. Otherwise it is GroupFileName over the folder, test name and group, with a " Raw.pdf" or ".pdf" suffix depending on run.rawData. Since the operator may now overwrite files, a lazily made ProtectedFiles set built from ProgramFiles is passed as well, so a saved report cannot replace the program's own files. It is built once per job, like the destination.

These arguments are bundled into one ReportSend value. Tests should check four things: a printer failure yields notPrinted without stopReports, a cancel still stops, the save dialog starts at the proposed path (ScriptedPrompt needs to record start folders for this), and a protected file is never replaced.